When the CLI runs with standard output closed (for example `tavlex info a.dat a.dat >&-`), the next file it opens can take descriptor 1, so printed output lands in that file instead of failing. It should instead report a standard output error and exit with failure.

RunCommandLine today ignores SIGPIPE so a vanished reader turns into a reportable write error, but it assumes descriptors 0 to 2 exist. If the caller closed one, POSIX hands out the lowest free number on the next open. A file the command opens then becomes "stdout", and what we print goes into it with no error at all. The existing check only catches failing writes to a real stdout, such as /dev/full or a closed pipe.

At the very start, before anything is opened, I'll look at each of 0, 1 and 2 with fcntl F_GETFD. Any that reports EBADF gets filled by opening /dev/null read-only, which takes the lowest free number, so the loop fills them in order. Read-only matters. /dev/null opened for writing would swallow output silently, while a read-only descriptor makes writes fail, so the usual "tavlex: standard output: " error and exit status 1 follow. The test harness needs a way to close descriptor 1 in the child after dup2. A new row should then run info on two files without stdout and expect exit 1 and that error prefix.